Output encoders are set up on a bare, generic context, so encoders such as libx264 never get their own defaults. A plain MP4 output, whose muxer today picks H.264, fails to open as a result. Each encoder should start from its own defaults, with the job's settings laid on top. Bit rates must stay what the job has always used.

Right now OpenOutputCodecs picks the codec to open from OutputCodecs[i] when that slot is set, and otherwise calls avcodec_find_encoder on the context's codec_id. The context itself came from avcodec_alloc_context3(nullptr), so it holds none of the encoder's private defaults. libx264 refuses to open such a context. I am changing stream creation so the context is allocated for the encoder that will be used: the named one if it matches the type, none if it does not, the format's guess when none is named, and none for stream copy or for subtitles without a name.

Once a context is tied to an encoder, avcodec_open2 with a different codec fails. So in OpenOutputCodecs I should prefer enc->codec whenever it is set, and fall back to the old choice only for contexts made without one. A side effect is that an encoder's own bit rate default could now replace the engine's. For example, x264 and lame would pick a quality mode instead. So the engine's rate has to be copied back before the options are applied. The test should cover a plain mp4, a named libx264, libx264 with an explicit rate, and mpeg4 paired with libmp3lame. For each case it should check the resulting bit rates against the engine defaults or the rate given, the codec ids actually written, and the frame count.